The plugin's identity is spelled out by hand in several places. The shared effect base always answers "Vantorel" as the vendor. Tardimark copies its own "Tardimark" literal for both the effect name and the product string, and sets its unique ID from a separate constant. The registry code for stored defaults keeps its own maker and application key strings. These copies can drift apart, and the base cannot serve a product from another vendor. Each product's identity should be defined once, with every answer to the host taken from that one definition.

Right now `VtAuBase::getVendorString` copies a fixed "Vantorel" with `sizeof`. `VtTardimark::getEffectName` and `getProductString` each copy "Tardimark" the same way, and the constructor calls `setUniqueID(kTardimarkUniqueID)`. Separately, the Windows stored-defaults code defines `kMakerKey` and `kApplicationKey` locally. Nothing ties these together, so a rename means finding every literal by hand.

I'll keep the Tardimark identity in one record: vendor string, effect name, product string and unique ID. The effect reads every answer from it. The base should not know the vendor, so its constructor takes the vendor as a `const char*`. The base keeps that pointer until the effect is destroyed and copies it with `strlen + 1`. That means the caller must pass text that lives at least as long as the effect and ends in a NUL. The header comment has to say this.

The effect name and product string come from `string_view` fields and are copied with `size() + 1`. That is only correct if each view's data is a NUL-terminated literal, so the record must be built from literals and not from substrings. The lengths must still fit the host's buffers, as the old literals did. The registry code switches to the shared `kStoredDefaultsMakerKey` and `kStoredDefaultsApplicationKey`, so the registry path can stay where it was. This file then probably no longer needs the stored-defaults header, but I should confirm that before dropping the include.

Every other place that constructs `VtAuBase`, including the test fixtures, now has to pass a vendor; the tests can pass "Vantorel". Tests should pin down three things. First, `getVendorString` returns exactly the vendor given to the constructor. Second, the effect name, product string and unique ID match the identity record, with the terminating NUL written. Third, the read and write paths for stored defaults still use the same maker and application keys.